Values read from the config file, such as the address, ECoS IP address and local port, get silently truncated when loaded, because the fields' maximum lengths also cut text set by the program. A long host name or padded value then comes back shortened when the file is written again. Loaded values should stay whole, and only what the user types should be limited.

Right now txtAdresse, txtIPAdresse and txtLocalPort use QLineEdit::setMaxLength with limits of 5, 15 and 5. QLineEdit enforces that limit on setText as well, so subReadConfig and Form_Load cut a 40-character ECoS host, or a value like 0015471, down to the limit. Closing then writes the shortened value back, and the round-trip is no longer byte-exact. I want the limit to apply to typing only. So the fields get a typing limit through a small helper in window/Tippgrenze.h (setzeTippgrenze). Loading goes through a setter that keeps the value whole (setzeGanz), used here for w.adresse and in Form_Load for the ECoS values. I still need to check how typing and setting are told apart inside the helper so a programmatic set is never cut.

The round-trip test uses a long host and longer address and port values from the file, and expects them back unchanged. It then selects all of txtLocalPort and types "1234567", expecting the written file to hold only "12345". That pins down both halves: loaded values pass through whole, typed input is cut at the limit.